The station MQTT settings save routine takes its settings through a one-letter parameter, `m`, next to a one-letter `QSettings` local, `s`. That reads poorly and draws readability warnings from static analysis. The parameter should have a clear name, and nothing about what gets saved should change.

Today `saveStationMqttSettings` takes the `StationMqttSettings` as `m`. It writes `enabled`, `url`, `credentialsFile` and `caFile` to the `mqtt/enabled`, `mqtt/url`, `mqtt/credentials` and `mqtt/ca` keys through a `QSettings` local named `s`. It then calls `sync()` and returns whether `status()` is `NoError`. With two single letters side by side, `m.url` and `s.setValue` are easy to misread. This is the kind of short identifier that analysers flag. I'm doing a wider cleanup of these warnings, for example a JSON fragment in the drive state publisher that becomes a raw string literal.

I'm renaming the parameter to `settings`. It doesn't collide with `settingsFile()` or the local `s`, so I'm leaving the local alone to keep the edit small. The loader's `m` is worth a look as part of the same cleanup. Parameter names aren't part of the signature, so callers are unaffected. If the header declaration names the parameter, I'll probably align it. Behaviour must stay identical: the same four keys, the same values and the same return condition. The test to rely on is a save-then-load round trip that gives back equal settings.